The audio path hands channel data around as three loose arguments (the pointer array, the channel count and the sample count), and each stage repeats its own clamping to two channels. The sample guard should accept a block the same way the rest of the processing chain now does. Callers, tests and benchmarks should then stop passing mismatched counts, and the guard's behaviour on input and output must not change.

Today cleanInput walks numChannels pointers from channels, skips any channel that isClean reports as fine, and repairs the rest. silenceIfNotFinite checks every channel with isFinite. If any channel fails, it clears all of them with FloatVectorOperations::clear and returns true. The processor now builds one AudioSlice per prepared-size chunk and passes it down (ReverseTail already takes one). The guard is the last place that still takes the three loose values. I want it to take an AudioSlice by value and read numChannels, numSamples and channel(ch) from it. I'll keep the logic exactly as it is.

I am not clamping to two channels inside the guard. The slice's construction in the processor already bounds the count by AudioSlice::maxChannels, so repeating that here would only duplicate it. The header declarations have to change to match. So do the test and benchmark call sites, which can brace-initialise a slice from their pointer array, count and length. The existing tests should keep pinning the behaviour. Clean extremes must pass through bit for bit. A bad sample must be replaced only at its own position and only in its own channel. The output check must silence the whole block exactly when a sample is not finite.